The grid header for the product windows comes out wrong. PRODUCT and CLIENT are not in the column catalogue, so each one borrows the width of the column before it. In the load-products grid they end up too narrow for product and client names, even though these columns hold typed text just as DESCRIPTION does. Both should get a fixed, sensible text width.

Right now BuildGridHeader pads each tag to its catalogue width. A tag it does not know takes the width of the previous column, or the starting 3 if it comes first. The existing test relies on exactly that, using CLIENT after QTY and PRODUCT at the start as its examples of unknown tags. The product windows use PRODUCT and CLIENT as real text columns, so the fix is to give them catalogue entries at DESCRIPTION's shape: width 12, 'S', 'T'. Widening the fallback would be the wrong fix, because it would change every other unknown tag too.

Once those two tags are known, the test still needs to check the inheritance rule. I'll switch its unknown examples to REMARK and SUPPLIER. These should still be uncatalogued, though I need to confirm that. The checks are that REMARK gets QTY's 7, and that SUPPLIER is longer than 3 characters and so stays unpadded. I'll also add a line asserting that PRODUCT and CLIENT each pad to 12 characters.